The tavolin CLI should report its version with --version. It should also give per-command help through either "tavolin render --help" or "tavolin help render". That help should show only that command's usage plus the shared options. Asking help for an unknown command should be a usage error with exit status 2.

Today the test only checks the global help. It confirms exit status 0 and that words like "data", "show", "options", "--options" and "--move" appear. There is no way to ask for a single command's usage or the program version. So a user who wants help with render gets the whole listing, or a usage error, depending on how the parser treats "--help" after a command. I want both spellings, a command followed by --help and "help <command>", to go through the same path. That path prints that command's usage followed by the shared options, so the two can't drift apart.

The test should pin these points. --version exits 0 and prints text starting with "tavolin ". Each help form exits 0, mentions "tavolin render" and "--options", and leaves out other commands such as "tavolin convert". "help bogus" exits 2, consistent with the other usage errors in this test. The argument parser, and probably the usage text, will need splitting per command.